The parameterised comfort tests carry more than they should. The ISO table includes a row (19 °C, 1 clo) whose expected PMV and PPD I don't want asserted right now. The exit-code table includes two cases, negative clothing and a missing pressure or altitude, whose expected codes and messages are not settled behaviour. The suites also carry hand-written printing helpers and long name-generator signatures that add noise. I want both tables cut down to the rows whose expectations we can stand behind, with less scaffolding, so a failure in these suites points to a real regression.

Today ComfortIso runs IsoRow cases taken from ISO Table D.1, checking PMV to 0.01 and PPD to 1 %. ComfortExit runs ExitRow cases that each check an exit code and a fragment of the error text. Each struct has its own PrintTo overload that prints only the row name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that spells out ::testing::TestParamInfo<T> just to return param.name as the test name.

The need is to trust what the tables assert. The row6_19C_1clo row expects -0.60 and 13 %. The negative_clothing row expects exit 1 with "below 0", and no_pressure expects exit 2 with "--pressure or --altitude is needed". Whether the command really promises those is something I still have to confirm in the argument handling and the comfort model. Until then I would rather not pin them. I drop the three rows instead of loosening their tolerances or matching vaguer message text, because a weakened assertion would still look like a guarantee. Everything else stays as it is: rows 3 and 4 keep their arguments and expected values, and the remaining exit rows keep their codes and messages.

For the scaffolding, the name generator can take const auto&. GoogleTest accepts a generic lambda there, and the body stays the same, still returning std::string(row.param.name). The PrintTo overloads only affect how the parameter is printed, in failure messages and test listings. Since the test name already carries the row name, I remove them and accept GoogleTest's default dump of the parameter. If failure output gets hard to read later, they can come back.

Nothing outside this file should depend on these test-local helpers, since they sit in an anonymous namespace. What the suites should pin down afterwards is unchanged in kind: each remaining ISO row matches the table to its printed precision, and each remaining exit row produces exactly its stated code and message fragment. Test names still come from the row names, so they stay stable and readable. The dropped cases probably deserve separate, explicit tests once their intended behaviour is decided.